The recording scan tool claims to read a recording the way the player does, but it keeps its own copy of the rules: how chunks are numbered, how a record is classed, when a record counts as cut off and when a stream ends. Nothing ties that copy to the player's code, so the tool's reports can quietly drift from what the player actually does with the same files. The tool should report parts, chunks, records and anomalies straight from the player's own reading. Its report code and report wording should stay the same, and the player's visible behaviour should not change.

The tool's header declares its own vocabulary today. FilePlace is a part index plus an offset. ScanPart, ScanChunk and ScanRecord describe what was met, RecordClass says what the walk makes of a record's first byte, and AnomalyKind lists everything from points records to a budget overrun. The player's record walk has none of this. It prints "Bad ID %u(%s)!" and the cut-off message itself through printMessage and tells nobody else. The tool therefore has to reach the same conclusions separately, and that is exactly where the two can disagree.

My plan is to make the player's stream steps and record walk tell a sink about every part, chunk, record and anomaly. The tool then becomes a sink, not a second reader. The event types move into a header the player owns, because the player is the one producing them. In this header I keep ScanPart, ScanChunk and ScanRecord as aliases of the stream's types, so the tool's report code compiles unchanged. I drop the local copies of FilePlace, RecordClass and AnomalyKind. I considered renaming every use in the tool instead, but the aliases keep this change about where the facts come from, not about names. Anomaly stays the tool's own struct. The shared anomaly carries numbers and, for a broken stream, a part name, while the tool reports its detail in words, so the tool still does that conversion.

The fields have to line up exactly. The shared chunk is built from the chunk index, the place of its length field, the compressed length, the decompressed length and the zlib result, which matches the old ScanChunk field order. The shared record also gains the chunk's place. Record classing moves into classifyRecord in the walk. A frame mark or triangle shorter than its size is cut off, the two point kinds are points, and anything else is a bad kind. The bad-kind count keeps the old rule: the first two bytes as a little-endian number, with a second byte beyond the data counting as 0. In the chunk loop, a Z_BUF_ERROR result becomes an oversize chunk and any other result that is not Z_OK becomes a damaged chunk. A budget overrun is told and the chunk is not walked. The chunk index goes up only after a walk. When the stream opens, the part offset starts at the smaller of part 0's length and the header size.

The player's own output must not change. The messages it printed still have to appear, probably from a printing sink, and that needs a look. I also need to check that the tool's former reading code is removed or reduced to building the sink, and that no other code still uses the dropped declarations.

Tests should pin down that the player's printed text is byte-for-byte what it was for bad-kind, cut-off and broken-stream cases. They should also check the tool's reports on recordings with each anomaly kind: chunk numbers counted from 0, frame numbers that count the marks before each record, record offsets, and part places including the one just past the header.